At the end of a run, ktr09-sim only says where the SD card image is. It should close with a single stderr line that gives the simulated time, the wall time it took, the speed ratio and the state directory, which holds the card image among its files. That way one glance shows how fast the run went and where to look. `--duration` should also accept `0` and decimal values such as `1.5s`. A scenario's description should be the first thing printed, so the log says what the run is meant to show.

Today the simulator ends a run by printing "SD card image: <path>" on stderr, and the card test looks for exactly that text. That line gives no sense of how long the run simulated or how fast it ran. It also points at one file when what someone wants is the whole state directory. The duration parser wants digits followed by a unit. So "0" and "1.5s" are probably refused now, which makes short runs in tests awkward. I am making the closing line report "[sim] <seconds> simulated in <wall> s of wall time (<ratio>); state directory <dir>". Zero needs no unit, and a decimal fraction of up to six digits is allowed, as long as it comes to whole microseconds. The card test changes to check that stderr ends with "state directory <dir>\n", and the image still sits in that directory.

The command-line tests need stderr alone, so I add a small helper that runs the binary in a braced shell group as "2>&1 >/dev/null". That puts stderr on the pipe and throws stdout away. Wall time and ratio change from run to run, so the test must not pin them. It takes the last "[sim] " line and checks that it starts with the simulated time, "0.000 s" or "1.500 s". It then checks that the line holds " s of wall time (", ends with "); state directory <path>" plus a newline, and is one line only.

A zero-length run is the edge case. Its wall time may be too short to give a meaningful ratio, so the ratio becomes "-" instead of a division by a near-zero time. The loop runs both durations against the same state directory, which also covers a directory that already exists. A second test writes a scenario with a description, a "1s" duration and no steps, then checks that stderr begins with "[sim] scenario: A quiet minute\n".